The test helper that measures this process's CPU time uses getrusage and a hand-written sum of seconds and microseconds. It is shared code that only one test needs. The "not busy after the device was lost" check should measure CPU use with the standard library, without this bespoke helper.

Today the test records ProcessCpuSeconds() before a one-second qWait. It then checks that the difference stays under 0.2 seconds, so that losing the device does not leave the window spinning. ProcessCpuSeconds is declared in the shared simulator-process header. It is defined next to SimProcess with getrusage(RUSAGE_SELF), adding user and system time from the seconds and microseconds fields. That is a POSIX dependency and extra surface in the test support code for a single caller.

std::clock from <ctime> already gives this process's processor time, which is what the check needs. So I take std::clock() before the wait and compare the elapsed ticks against CLOCKS_PER_SEC / 5, the same 0.2-second budget, without converting to double. Then I delete the declaration, the definition and the sys/resource.h include. Before that I should grep for any other callers. The test still has to pin down that a lost device keeps CPU use under that budget during the wait.